When two users start the organiser on one data folder and their rights on that folder differ, both can end up running against it. For example, root owns the folder and the other user may only pass through it, or only its group may. Each organiser saves the folder's files whole, so a second one undoes the first one's saves. Whichever user starts first, every later start on the same folder should find the first one and end. A user who has no business in a private folder must not be able to keep its organiser from starting.

Today `holdFolder` walks the places `FolderPlacesFor` gives in order and stops at the first one that decides. It tries the folder's own lock through `tryFolder` first, and the file in the sticky temporary folder through `tryShared` only if that comes back `Elsewhere`. A start that may read the folder therefore takes the folder's own lock and never touches the shared file. A start that may only pass through the folder, say with mode 0711 or 0710, cannot open it for reading, so it falls through to the shared file. The two starts each take a different lock and both run. Which one comes first makes no difference.

The fix is for each start to take both locks wherever it can. If the folder's own lock is busy, the start ends there. Otherwise it tries the shared file too, and if that is busy it ends with `ERROR_ALREADY_EXISTS`. It stops with a warning only when neither lock can be had. The folder's lock still matters by itself because a start whose temporary folder is private, such as a service's, would never see the shared file. The shared file is the one lock every user can reach, whatever their rights on the folder. I need a separate `sharedFd_` so both descriptors can stay open. `FolderHeld` becomes true when either is held, and `Close` has to close the new descriptor as well. `FolderPath` should name the lock that decided: the busy one if there is one, else the folder where it is held, else the shared file. If `FolderPlacesFor` gives fewer than two places, I warn and start without any folder lock.

Taking the shared file seriously raises a new problem. Any user can create that file in the sticky temporary folder and hold a lock on it, so a stranger could stop the organiser of a folder they cannot even enter. A busy shared file should therefore end the start only when its maker is this user, root, or someone who could run the program from the folder. For the last case I check reachability: resolve the folder with `realpath`, then `stat` each component from the root down. For each one I pick the owner, group or other execute bit the way the kernel would, and require it to be set. The groups to compare are the file's own gid plus whatever `getgrouplist` returns for the maker's passwd entry. If the user is unknown, the check uses the file's gid alone. When the lock is not honoured, `tryShared` logs it and returns `Elsewhere` with `EPERM`.

There are a few edge cases to handle. `getgrouplist` is called once to learn the count and again with a buffer one larger. If the second call still fails, I fall back to the primary group. A failing `realpath`, a missing component, or a component that is not a directory all count as unreachable. The path walk has to skip the empty pieces that `split('/')` yields while still starting the path at "/". I consider only mode bits, not ACLs, which is probably acceptable since the check only decides whether a stranger's hold is honoured.

The shared file now gets made on every start, not only as a fallback, so it stays behind in the temporary folder. Existing tests need to remove it afterwards. The header comments describing `FolderHeld`, `FolderPath` and the places order also need updating.

Tests should run as root with a peer running as uid 65534, in both orders. They should cover a folder that others may only pass through or may read (0711, 0755), and one whose group, the peer's, may only pass through or read (0710, 0750). In every case the second start must end with `ERROR_ALREADY_EXISTS`, and nothing may be created inside the folder. An end-to-end startup test should cover the same modes with real program copies. The data file needs to be writable by both users there, since either organiser may save it.